The daily "All msg" log files that the receiver writes pile up without bound, so a long-running service eventually fills its disk. The receiver should clean up after itself. Finished days should be compressed, and files older than some number of days, or beyond a total size, should be removed. The operator sets both limits on the command line with --log-keep-days and --log-keep-mb. Sensible defaults apply, and 0 turns a limit off.

Today ParseCommandLine refuses any option that is not on its fixed list of names, and CommandLine has no field for how long logs are kept. I need two options, --log-keep-days and --log-keep-mb, each with a range check. They default to 90 days and 50000 MB, and 0 disables a limit. I follow the pattern of --station-queue-limit: the option name goes on the allowed list, a ParseDecimal branch refuses out-of-range text with a message naming the option, and ReceiverOptionArgs carries a non-default value forward so the service's command line keeps it. For days I parse as unsigned, so that "-1" is refused rather than read as negative, and cap at 36500. Megabytes are uint64_t, capped at 1000000000 so that multiplying by 1024*1024 cannot overflow. LogRetentionOf converts the parsed line into the RetentionLimits the log code expects, in days and bytes. The usage text gets a line for the new options.

The parser test should pin down several cases. With neither option given, the defaults apply. Explicit zeros work in both the "--opt value" and "--opt=value" forms. The options work with --monitor as well as --service. Values that are too large, negative, or carry a suffix like "5G" are refused, and the error names "--log-keep-". A service-level test should also check that past days get gzipped and that old files go away under the default limits.